When the boot configuration export fails on its first try and is retried, the retry can be judged by a file that the failed attempt left behind, or that an earlier export left. Each attempt, including every retry, should be judged only by what that attempt itself produced, so a stale or partial store is never reported as a successful export.

Today `ExportBCD` deletes any existing store file once, before the first call to `RunExport`. If that run fails, it sleeps for `kBeforeRetryMs` and tries again, but nothing clears the file between the two attempts. `RunExport` judges success by exit code 0 together with the file existing. A first run that timed out or returned non-zero but still wrote something leaves a file the retry can find. That can make the retry's existence check pass on the wrong file, or can get in the way of the tool writing a fresh one.

The fix is to move the deletion into `RunExport`, so every attempt starts from no file. I put it after the system-directory check, so an early `false` return touches nothing. Keeping it inside the helper, not repeating it before each call in `ExportBCD`, means no future caller or retry path can skip it. `ExportBCD` disables filesystem redirection before the first call, so the delete still acts on the same path the tool writes to. `ExportBCD` loses its own delete and comment, and I'll update the comment on `RunExport` to match.

A test should make the first attempt fail while leaving a file at the store path, then check that the retry reports success only if its own run exits 0 and writes a new file. The result of `DeleteFileW` is not checked, which still needs a look.